Window and control descriptions are hard to read and easy to get wrong. A control entry is a row of positional values with several bare true/false flags in a row, and events are plain integers, so a handler can be bound to a number that means something else, or nothing, for that kind of control. I want descriptions written with named fields, and events named by the window or control kind that raises them, so a mismatched event cannot quietly look valid. The app-layer behaviour tests should be rewritten in that form and should keep checking the same event order and dispatch results.

Today each test builds its window with a helper that fills the control list from one positional initializer: a name, four coordinates, three booleans in a row, a ButtonSettings value and two empty trailing members. Nothing in that line says which boolean is the tab stop and which one disables the control. Window handlers sit in a `bindings` vector keyed by integer constants such as app::kCreated. The control handlers in dispatchResults are keyed by the literals 0, 1, 2 and 3, and the "unbound" probe dispatches event 9. Those numbers carry no meaning of their own. The shell also uses `!entry.disable`, a `startPosition` compared against 2 and 3, and `maxButton`. All of these are the same kind of unnamed value.

The cause is that event identity is a bare int. A Button's click, a raw mouse event and a page view's navigation can all share a number, and dispatchEvent cannot tell them apart. I am making the event key typed, so that it carries which enum it came from. Window events become WindowEvent values, raw input becomes controls::InputEvent, and each control class gets its own nested Event enum. GroupBox and PictureBox get an empty enum because they raise nothing of their own. Each control entry then holds a kind, app::Kind<controls::Button>, which ties that control's settings to its handler table `on`. The window's table is also called `on`.

I could have kept the ints and only grouped the constants into namespaces. That would still let a Button handler be bound to a number that only means something for another control. Keeping a flat binding list on the entry, keyed by the new key type, would also work. Putting the handlers inside the kind is better because the settings and the events then belong to the control type they describe. Designated initializers fix the positional entry: only the fields that matter (name, position, size, tabStop, kind) are written, and the rest take their defaults.

In this file, the helper now builds the button with designated fields, and every `bindings` becomes `on` with WindowEvent keys. In dispatchResults, the handlers are reached through std::get on the entry's kind and keyed as kClicked, kLeftButtonDown, kLeftButtonUp and kMouseMove. The argument check on the mouse-move handler stays as it is. Elsewhere, dispatchEvent and the callback passed to makeControl take EventKey, and rawInputAllowed uses an optional InputEvent in place of a zero sentinel. The shell reads `entry.enabled`, compares against StartPosition values, and checks `maximisable`. The `doNothing` helper in the windows code is probably unused once handlers are declared per kind, and it can go.

The tricky case is the "unbound" probe. Event 9 cannot be expressed any more. The sharpest replacement is PageView::Event::kAboutToNavigate: it is the first value of its enum, just as kClicked is first of Button's, so the two share an ordinal. If dispatchEvent matched on the underlying number alone, that probe would wrongly reach the click handler. Matching on type and value together must report it as not delivered. The unknown control name 按钮9 should also still be undelivered.

The tests should pin down that dispatchResults reports the same delivered, hasResult, result and refused values for each probe as before. Argument 7 should still give a true result through the mouse-move handler. The window event traces in eventOrder and the modal tests should not change. Probably the expected trace files need no edits, and that is worth confirming after the rewrite.